When a sheet's relationships file gives one id to more than one relationship, saving a workbook with comments can write a comments or VML drawing relationship under an id that another relationship in the output also uses. That produces an invalid sheet rels file. Each relationship written should get an id that no other written relationship has.

upsert_comment_rels takes a sheet's existing relationships and the new comments and VML targets. It drops the old comments and vmlDrawing entries and adds fresh ones, reusing the ids those entries had so references in the sheet XML stay valid. That is what CommentsKeepTheirIds pins down. The reuse assumes the source ids are unique. If the source gives rId1 to the printer settings, the comments and the VML, the printer entry survives under rId1, and reusing rId1 for comments and VML would give three relationships the same id. So the rule I want is this: reuse the old id only when no relationship already in the output holds it, and otherwise take the next free rIdN. The alternative of renumbering everything would break the references that reuse is meant to preserve.

Two edge cases matter for the tests. In the first, the printer entry keeps rId1, comments gets rId2, and VML gets rId3. In the second, there is no other entry. Comments gets rId1 first, and VML's old rId1 is then taken, so VML falls to rId2. The existing expectations should stay unchanged. Allocation of the fallback ids probably relies on the same free-id helper used elsewhere, and I still need to check that.